Two things in the command line's planning step give the user a refusal where they need guidance. First, writing help after the command, as in "generate --help" or "verify -h", is refused as an option in the wrong place, although the person only wants to know how the command is used. It should show the usage. Any other option written after the command must still be refused, and that refusal should name the other option, not the help. Second, a KRV-99 derive word count that is too large fails with the engine's "entropy limit reached". That does not tell the user which counts are allowed, so the message should state the accepted range and the default.

Today `actionBeforeAnything` returns Help only when the parsed options carry `help` or `helpShort`. Parsing stops at the command, so "generate --help" leaves "--help" in `o.positional`. `misplacedArgument` then finds it through `namedOption` and refuses it. For generate this refusal matters, because a stray option could otherwise become passphrase text. For a help request it is the wrong answer. `refusedDeriveCount` wraps whatever `checkKRV99WordCount` returns, and for an oversized count that is the HKDF "entropy limit reached" chain. The reason is correct, but the user cannot tell from it what to type instead.

For help, I want a small predicate, `isBareHelp`, that accepts an argument whose named option is "help" or "h" and which carries no "=". "--help=false" or "--help=true" after the command is a value-carrying option and stays refused. The test cases include "-help", so the single-dash spelling apparently resolves through `namedOption` too. "--helpx" is no named option at all and remains ordinary positional text. `helpAfterCommand` returns Help when something after the command is bare help and nothing there is any other named option. Passphrase words beside it, as in "generate pw --help", do not block it, since they are not options. I check it after version and before `misplacedArgument`, so a plain help request never reaches the refusal path.

I could simply let help win whenever it appears, but that would quietly accept "generate -d --help". The rule stays that any real misplaced option refuses the whole line. That leaves one wrinkle. In "verify -h -p x" the refusal would currently name "-h", the first named option it meets, and that is misleading because the help was not the mistake. So `misplacedArgument` also has to skip bare help and report the other option. The range algorithms need `<algorithm>`.

For the word count, I keep the BIP-39 branch exactly as it is. For KRV-99 I write a line that names the offending count, the allowed span of 1 to `kMaxKRV99WordCount`, and the default taken from `defaultWordCounts(Mode::krv99)`. The constant sits beside `checkKRV99WordCount`, and a static_assert ties it to the HKDF output limit. That way the message cannot drift from the engine's real bound. Zero still returns early as "the mode's default". Negative counts probably take the InvalidWordCount route before this function runs; the new text would still be true for them if they did reach it.

The plan tests should pin down several cases as Help: "generate --help", "verify -h", "-m bip39 derive -help", and help after passphrase words. "generate -d --help", "verify -h -p x" and "generate --help=true" must stay Refused. "--helpx" must stay positional. On the count side, 2041 should plan as InvalidWordCount and 2040 as DeriveKRV99, so the boundary sits exactly at the constant. It would also be worth asserting the refusal text names the other option rather than the help.